The drink machine currently counts as "running" whenever its sprite is playing. That includes the "normal" resting animation, which may loop. While the machine is idle on a looping "normal", its buttons can refuse presses and no free coaster is offered, so the player gets stuck. The machine should count as busy only from a drink's start until the mug is handed over, which is while it shows "funcionando" or "desplaza". At rest it should accept button presses and offer its last free coaster.

Right now isRunning() is an inline check that returns true whenever m_pSprite is set and isPlaying() is true. The sprite sequence is "normal" -> "funcionando" -> "desplaza" -> "normal", and "normal" is the machine at rest, which may loop. A looping "normal" keeps isPlaying() true forever. The header comment on getFreePlatformSpot says it returns null "while the machine sprite plays", so an idle machine never hands out a coaster. The buttons probably use the same check and refuse too. The bug comes from using "playing" to stand in for "busy".

I'll move isRunning() out of line and define it by the current animation: it is true only when the sprite shows "funcionando" or "desplaza". I considered stopping "normal" from looping instead, but that changes the asset's behaviour and is fragile, because any future looping idle animation would bring the bug back. Keying on the animation name states the real meaning, which is from the drink's start to the hand-over. getFreePlatformSpot should then gate on isRunning(), so I'll split the search for the last coaster without a mug into a private lastFreeCoaster() helper that the busy check wraps. The class comments change to match. A null sprite should still count as not running.

Edge cases: the frame where "funcionando" ends and "desplaza" begins should stay busy throughout. When "desplaza" returns to "normal", the machine becomes free in the same update. Tests should check three things: a looping "normal" gives isRunning() false and a non-null free coaster when one is free; during "funcionando" and "desplaza" it returns true and a null coaster; startDrink is refused only in those states. Callers of isRunning elsewhere still need a look.